Several abbreviations in Ukrainian text are still read letter by letter or left as written. Posts and ranks such as "акад.", "зав.", "заст.", "викл.", "співроб." and "упоряд." are not expanded, so "з акад. Патоном" does not become "з академіком Патоном". "кін." is not read as "кінець", and "пер. з англ." is not read as "переклад з". A language adjective like "Укр." always takes the ending "ою" even where it should agree with the next word, as in "Укр. народні казки". Phrase abbreviations such as "т. зв.", "в. о." and "ст. н. с." need reading before these. All of them should come out in the grammatical case their context asks for.

Today expand_context_abbreviations decides whether to scan at all by asking may_hold_river and precedes_period_as_word against ABBREVIATION_WORDS. That list holds "мал", "дод", "поч", "реєстр", "ауд", "вид", "прим", "ред", "авт" and "пер", each in lower case and capitalised. Nothing in the list covers "кін." or any post, so those pass through untouched. language_adjective only special-cases "від" and "з/із/зі" before it. Otherwise it returns the stem plus "ою", which is wrong in front of a plural adjective or a noun.

For the posts I want a small table, POSTS, that maps each short form to its lemma. expand_abbreviation then inflects the lemma with find_noun_forms and case_from_word_before. I pass WithPreposition::with because before a person "з" means "with" and takes the instrumental. If no case is found it falls back to the nominative. I am not spreading six more branches through expand_abbreviation because the posts all behave the same way. "кін." gets the same noun_in_case treatment "поч." has, with "кінець" as its noun. For "пер." I add a reading only where the next word is "з" or "із", so the bare signature use "(пер.)" keeps its existing path.

The phrase abbreviations ("т. зв.", "в. о.", "ст. н. с." and the rest) belong to expand_phrase_abbreviations. It should run first, and only when the text needs it. Running it and the word-list check separately would mean scanning the text twice for full stops. So I walk the stops once in words_before_stops. At each dot, word_before_stop gives me the word before it, limited to kLongestAbbreviationWordBytes. I look that word up in a hash set built from ABBREVIATION_WORDS and OR in its phrase_kind_of. complete_phrase_kinds then finishes the bit set against the whole text. The byte limit has to cover the longest entry. "співроб" is seven Cyrillic letters, which is 14 bytes in UTF-8, so 14 is enough. Capitalised forms are the same length. I should check that "пер" and the other existing words still fall inside the limit, and they do.

The phrase readings write no new abbreviation stops. So the abbreviation flag I compute on the input still holds after the phrases are expanded. may_hold_river, though, has to look at the text after the phrase pass, since that is the text being scanned. When phrase_kinds is zero I keep a view of the input and avoid a copy.

For language_adjective I defer to adjective_ending_before on the lowercased next word. I skip that when the next word starts with a capital, because a capitalised word is probably a name and should not decide the ending. When the lexicon does not know the next word, the "ою" default stays. The lexicon's handling of words that are both noun and adjective ("чайну") also matters here, and the companion change in the lexicon takes care of it.

Tests should cover these cases:
- "з акад. Патоном" reads as "з академіком Патоном", and a bare "зав." comes out in the nominative.
- "кін." follows case like "поч." does.
- "пер. з англ." becomes "переклад з англійської", while "(пер.)" stays a signature.
- "Укр. народні казки" becomes "Українські народні казки", and "Укр. Київ" keeps "ою".
- A text that holds only "т. зв." still gets expanded even though none of the word-list abbreviations appear in it.
- Capitalised forms such as "Акад." are matched.